The window's report and the sun-shadow picture take the date and local time from whatever the site tab's fields display, while the command-line report formats them from the session's clock. They can disagree. Every output should write the same date and time text, taken from the session.

Right now `MainWindow::reportInputs` uses `siteTab_->dateText()`, and the sun-shadow legend uses `siteTab_->localTimeText()`. Both return the raw text of the edit widgets. A field that is half-edited, or not yet accepted into the session, probably leaks into the report or picture that way. The command-line report has its own private `dateFieldText`, which formats "%02d.%02d.%04d" from the session date. The installation sheet also has a private `clockText` for "06:41:49". So the formatting lives in two places, and the window uses neither.

I'll move both formatters next to `observationMoment` in the clock-fields header, as `dateFieldText` and `timeFieldText`. The window, the command-line report and the installation sheet will all call these, the window with `session_.clock()` values. `SiteTab`'s `dateText` and `localTimeText` then have no callers and go away. This keeps one definition instead of making the widgets authoritative.

Tests should pin down the zero padding, for example "17.03.2009" and "06:41:49". They should also check that a time just before midnight doesn't round up past "23:59:59", which depends on how `civilDateTime` and `timeOfDay` truncate.